The sources follow no single formatting style. Some trailing comments have one space before them and some have two. Opening braces sit on their own line in one place and at the end of the line in another. Short `if` statements are split over two lines. Long declarations and tables wrap at a narrow width. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the public plug-in header, its tests, the reader code and the shared structure header brought to one consistent, tool-enforced layout. Behaviour, the exported interface and binary layouts must not change.

The header currently declares the plug-in's C exports, a constexpr helper `AvFileWaterMarkWord`, the function-pointer typedefs and the `kAvFileExportNames` table. Its layout reflects a narrow line limit. The watermark expression is split across lines, `AVFILE_FEGetWaveFormat` wraps after `pnFrameSize`, and the names table runs three per row. The closing `extern "C"` brace carries a one-space trailing comment. The other sources disagree with each other too. Tests and structure declarations put class, struct and enum braces on their own line, short `if (p) *p = ...;` guards take two lines, and trailing comments use one space. None of this is wrong, but there is no rule a tool can check, so every editor's settings leave their own mark.

The cure is to settle on one formatter configuration and apply it across the tree in a single format-only pass. Hand-tidying one file at a time would not work, because the drift would return at once. The style the code is moving toward has a wider line limit and two spaces before trailing comments. Braces are attached for classes, structs, enums and loop bodies. Short single-statement `if`s go on one line. Function definitions such as `CRecFile::GetReserved` and the test bodies still open on their own line, so the configuration has to keep that case separate. I also want this pass to contain no logic edits at all, so a reviewer can check it by confirming that only whitespace and line breaks moved.

In this header the consequences are small but worth checking. `AvFileWaterMarkWord` must still XOR the same three packed bytes with `nLength`; joining the lines cannot change precedence, because the parentheses already group the OR before the XOR. The `AVFILE_FEGetWaveFormat` declaration keeps the same parameters in the same order, so the ABI and `PFN_` typedefs are untouched. The `extern "C"` block closes exactly as before, only with the comment spacing changed.

The names table is the one place where a reflow could quietly do damage. The comment says the names come in the order of the declarations, for a loader that checks them all. Rewrapping into wider rows must keep every string, its order and the count. A dropped comma would concatenate two adjacent literals into one entry. The existing `static_assert` against `kAvFileExportCount` of 19 would catch that, because the element count would fall. `AVFILE_FECopyFile` stays out of the list, as the comment requires.

The same pass touches the test file, where range-for loops, `CBlockingFile` and the `namespace` closers get the new style. It also touches the reader's getters, whose null-guarded copies collapse to one line each, and the structure header. In that header the `#pragma pack(push, 4)` structs `_tagRecDay`, `_tagIOName`, `_tagRecGroup`, `_tagRecFileInfo`, `_tagTerminalInfo` and `_tagWaveFormat` and the frame-type enum change only in brace placement and comment alignment. Field order and types must stay identical there, because these layouts are shared with callers. The formatter configuration itself also has to land, so later edits stay consistent, and a CI or pre-commit check would probably be worth adding.

No new behaviour needs a test. What should hold is that the project builds and the existing suite passes unchanged. That covers the bad-handle test, the open/read/seek test with its `llTime` values of 0 and 40000, and the close-during-call test. Running the formatter in check mode afterwards should report no differences. The `static_assert` on the export count serves as the compile-time guard for the reflowed table.